Printed merges and e-mailed merges both break on text outside Western European letters. In the printer's PDF, any character the built-in standard fonts lack, such as Polish "Łódź" or Greek "Ελλάδα", comes out as "?", and the fonts are not embedded in the file. In e-mail, the Date header shows the wrong weekday unless the caller has already filled it in. A display name that arrives already in encoded words is not read back as text, and header lines are not kept to a safe length. Every character should print, and messages should be correct for any name.

Today the PDF writer lays text out with Helvetica and Helvetica-Bold metrics for WinAnsiEncoding codes 32..255. It relies on the viewer's standard fonts, and anything outside that code page becomes "?"; the current test even pins that down. The mail side hand-rolls its own Base64, RFC 2047 encoded words and quoted-printable. ParseMailAddress hands back a bare address plus a ready-made To-header string, and the helper-program runner lives in this component. Each of these is a narrow, home-grown reimplementation of something a library already does properly, and the gaps show up as soon as a data source has non-Latin names.

For the PDF I'm moving layout and output to pango over a cairo PDF surface with the DejaVu Sans family. Pango shapes any script the font covers, and cairo embeds and subsets the font it uses, so the fixed width tables and the "?" fallback both go away. The alternative the code suggests is to extend the width tables and add a second encoding. That only pushes the wall back one code page, and it still leaves the fonts unembedded. Bold and italic runs have to keep working, and so do the form-feed page break, tab stops at 36 points, and breaking a word longer than a line.

For mail I'm handing parsing and composition to GMime. The result becomes a MailAddress with a UTF-8 display name and a bare address, and MailSettings::from becomes one as well. The name is then encoded and folded only when the message is written, instead of being pre-baked into a header string. This also lets a field like "=?UTF-8?B?...?= <lodz@example.com>" be decoded into a real name, and lets a quoted "Smith, Ann" come back without its quotes. The rejections must stay exactly as they are: control characters, CR/LF that could add a Bcc line, lists, groups and malformed brackets. The leading-dash address stays valid, since it is passed after "--". The Date header should derive its weekday from the date instead of trusting tm_wday, because 1 January 2025 is a Wednesday. The helper-program runner moves to the shared qxsys/run_program.h, so its test here goes away; whether it is covered where it now lives still needs a look.

The page-count assertions have to change. The counts of 45 lines on the first page and 7 lines on the fourth page (one for "after the break", six for the 300-w word) came from Helvetica metrics, and pango with DejaVu gives different numbers. I'll assert structure instead: more than 40 lines on page one, the last line numbered to match the page's line count, page two continuing from the next number and ending at "Line 60", the long word rejoining to exactly 300 w's over more than 2 lines, and page three holding the mixed Latin, Polish and Greek line verbatim across its bold and italic runs.

The new PDF test renders a Polish word and runs pdffonts on the file. It skips the two heading lines and checks that the "emb" column, fifth from the end, reads "yes" for every font listed, that at least one font is listed, and that DejaVuSans appears. This makes pdffonts and the DejaVu fonts test-time dependencies. Fontconfig keeps process-wide caches that leak checkers tend to flag, so I'm probably going to need a small shared header of suppressions that these tests include.

For the mail test, I'll give To a display name with Polish and Greek text and a comma. I'll prefix the composed text with CRLF so every header sits after a line end, then check several things: no byte of 0x80 or above before the address, an encoded word present, every line at most 78 characters, body lines at most 76, the smuggled Bcc flattened into the Subject, and the corrected Wednesday date. The parse test gets the decoded-name case and expects empty names for bare addresses.